Script-side formatting can build text longer than a script string is allowed to hold. The formatter keeps appending literal text, `%%` escapes and converted values with no upper bound. The oversized result only causes trouble later, when it is turned into a script string. Formatting should instead stop as soon as the output would pass the maximum string length and report a plain script-visible error, "string too long". Output of exactly the maximum length must still succeed, and existing callers should get the standard limit without changing their calls.

Today `FormatValues` walks the format string and appends to a caller-supplied `std::string` in three places. Runs of literal text go in with `append`, a `%%` becomes a single `+= '%'`, and each conversion goes through `formatOne` into `appendPrintf`. `appendPrintf` calls `snprintf` into a 128-byte stack buffer. If the reported length does not fit there, it allocates a second buffer of the right size and formats again. Nothing anywhere compares the growing output against a bound. `appendPrintf` returns nothing, so `formatOne` just returns `nullptr` after each call.

The need comes from the fact that script strings have a hard maximum length. The formatter's result is meant to become one of those strings. A single long `%s` argument, or many pieces appended in a row, can push the output past what a string may hold. The right place to refuse is inside the formatter, before the text or the large temporary buffer is built. Refusing after formatting would be too late.

I'll let `FormatValues` take a maximum length, defaulting to the standard script string limit declared in the header, so current callers compile unchanged. The output string and its limit travel together in a small struct, and every append site asks it first whether `more` bytes still fit. I write that check as `text.size() <= limit && more <= limit - text.size()`. It never adds two sizes, so it cannot wrap even when `more` is huge. It also stays correct if a caller passes a string that is already longer than the limit. An output that lands exactly on the limit passes; only going beyond it fails.

In `appendPrintf` the check belongs right after the first `snprintf`, because that call already reports the full length `n`. Checking there refuses before the big buffer is allocated, not after. For that I change `appendPrintf` to return an error pointer, and `formatOne` passes it through for the `d`, unsigned, float and `s` cases. The negative-`n` case keeps its current behaviour of returning without appending or reporting an error. Only the literal-run and `%%` paths in `FormatValues` need explicit checks of their own. Whatever follows the part shown, whether more literals or further conversions, goes through one of these guarded paths.

When the limit is hit, the error comes back as the script-visible text "string too long". Any output appended before the failing piece stays in the caller's string, just as with the existing type errors, so callers must keep treating a non-null return as failure. The script binding that builds a string from this output probably needs a look, but with the default parameter it should keep compiling.

The test should pin down both sides of the boundary using a 5000-character `%s` argument. "[%s]" with a limit of 5002 must succeed, since that is exactly the output length. Then, with a limit of 5000, the check must trip whichever piece crosses the line. In "[%s]" it is the conversion, after one literal byte. In "%s%%" it is the escaped percent, after the conversion fills the limit exactly. In "%s[]" it is the trailing literal run. Each case must return "string too long". The existing check that a 5000-byte argument is not truncated under the default limit stays as it is.